Callers that need to cut a file to a given length, such as the page writer and the file copier, reach into the file wrapper's raw handle and call system functions directly, and they check the result by hand. The wrapper should offer truncation itself, report failures the same way its other operations do, and let the handle become private.

CFile already wraps Seek, GetLength, Write and Close, and each of these throws a CFileException through ThrowOsError when the system call fails. Truncation is missing. So WriteWholeFile calls ::SetEndOfFile on file.m_hFile itself, and the copy code calls ::SetFilePointerEx and then ::SetEndOfFile to empty a copy whose source could not be read. That keeps m_hFile public, and each caller handles failure its own way. I'll add a SetLength(newLength) member that seeks to newLength from begin and then calls SetEndOfFile. A failure goes through ThrowOsError with the file name, just like Seek. Building it on Seek means the seek moves the position first, so the position ends up at the new length. I'll say that in the header, because the member can also extend a file, not only cut it.

The callers then move to it. The page writer cuts to text.size() after writing. On failure it cuts to the current position from Seek(0, current) and swallows a second error there. Once no caller uses m_hFile, it can move to private. A test should check that a longer file shrinks to exactly the new length, that a larger length grows the file, and that writing after SetLength starts at the new end.